The sound pads device tests stop at importing, trimming and refusing files, and three behaviours users rely on have no check at all. Pressing Listen in the trim editor should play the pad's sound and stop on a second press, or, on a machine with no audio output, say so in an alert and play nothing. A pad the connected unit reports empty should show no sound in its thumbnail or in the trim editor, even when this computer still holds an older copy. The trim editor should take the pad's chosen colour. These need covering so they do not quietly break.

The device test already drives the real window against the in-process simulator. It opens the trim editor on a pad, imports WAV files, trims and applies them, and checks the alerts for bad files and the silence after a cancelled import. It says nothing about Listen, about which copy of a pad wins once a unit connects, or about the editor's colour. I'm adding three slots for these and widening the header comment. The comment will also say that only the first cases leave screenshots, because the new ones take none.

Listen has a problem: the result depends on the machine. A build box often has no audio device, and a desk machine has one. I don't want to skip on either. I branch on QMediaDevices::audioOutputs(). When it is empty, the click must show the soundAlert titled "No audio output", leave the editor's player null, and Escape must close the alert. Otherwise the alert stays hidden, a player exists, listening becomes true, and a second click at the same point clears it. I click the listenButton with the mouse at its scene centre instead of calling a function, so the test goes through the button the user sees. I also call QTest::failOnWarning with a pattern matching ".qml". A script error in the handler would otherwise only print a warning while the test passed.

For the empty pad, I first put a tone into m_pads for index 2, which is pad 3, while offline. The pad3 thumbnail must then show a sampleCount above zero, so I know the local copy is really on screen. Then I start an InProcessKZ16 on the program's endpoint. I wait up to 10 seconds for the screen's deviceID to become kUnit, confirm the simulator's padSample(2) is empty, and wait for the thumbnail to fall to 0. The editor opened on pad 3 must report frameCount 0 as well, since it is a second place where a stale copy could leak through. Resetting the unit and waiting for kVirtual again leaves the window as the next test expects.

For the colour, I press Right on the pad4 strip's colour control and read the chosen colour. The strip's accent must equal it, and so must the accent of the editor's wavePanel. I do this twice, going back with Ctrl+3 in between. One step could pass if the editor merely kept whatever colour it was first built with. Two steps show that it follows the change.

These tests read names the interface has to expose: listenButton, player and listening on the editor, wavePanel with an accent, an accent on the strip and a colour on its control. Whether each one exists and is bound to the pad still needs a look in the QML. Two behaviours probably need fixing rather than just naming: the editor must start from the unit's pad, and Listen must stop with no output. The includes grow by QAudioDevice and QMediaDevices.

Edge cases: the no-output branch checks player and the alert right after the click with no retry, so that handling has to happen synchronously. On the other branch, listening is awaited but its clearing is checked at once, so stopping must be immediate too. Timeouts on unit connect and disconnect are generous because discovery is asynchronous.